In the main window's menu bar, Edit and Extract share the Alt letter E. The toolkit cycles between the two on each Alt+E, and it keeps its place in that cycle across anything except another Alt letter. After the Edit menu is closed by Escape or by choosing Copy, the next Alt+E opens the extraction screen instead of Edit, and a following Enter acts on that screen.

Alt+E should always open the Edit menu. It should reach the extraction screen only when the Edit menu is already open, or when Edit is disabled, for instance while the configuration screen is in front.

Today `buildMenus` adds "&Extract" to the bar and connects its `triggered` straight to `showExtract`, leaving the clash with Edit's "&E" to the menu bar. The menu bar handles ambiguous shortcuts by rotating through the matching actions, and it remembers where it was. So the result of Alt+E depends on history the person cannot see. That is worse than being merely surprising: the Enter meant for the Edit menu's first command lands on the extraction screen.

I want Alt+E to be decided by the present state only. I'll put this in a small QObject, `EditOrExtractKey`, owned by the bar, with the bar, the Edit menu and the Extract action passed in. It filters the bar's `QEvent::Shortcut` for `ALT|Key_E` and consumes the event so the toolkit's rotation never runs. It goes to Extract in three cases:
- the Edit menu is visible;
- the Edit menu was open when Alt went down;
- Edit's menu action is disabled.

Otherwise it opens Edit by making it the bar's active action. It also makes the first enabled command that is not a separator the menu's active action, so that Enter chooses it, as the menu's own Alt letter would.

The awkward case is that pressing Alt while a menu is open closes that menu before the E arrives. By the time the Shortcut event comes, `edit_->isVisible()` is already false. So I watch the Edit menu for a KeyPress of `Key_Alt` and record it. I clear the record on any Alt release, and I install the filter on the application to see releases wherever they go. I read the flag with `std::exchange`, so it serves one shortcut only. The rule becomes: if the menu was open as Alt went down and Alt has not come up since, the next E means Extract. Once Alt is released, a later Alt+E opens Edit again, which is the point of the fix. An alternative would be renaming one caption's mnemonic, but both letters are established, so I keep them. When switching to Extract I hide the Edit menu first, then trigger.

Edge cases:
- Edit disabled because another screen is in front: Extract is still the only sensible target, which the enabled check covers.
- An Edit menu whose commands are all disabled: no active action is set and the menu simply opens.
- Because the application-wide filter sees every event, the per-event checks must stay cheap. They only compare types, watched objects and keys before returning false.

I need `QKeyEvent`, `QShortcutEvent` and `<utility>`.

A test should pin down several sequences:
- Alt+E, Escape, Alt+E opens Edit both times.
- Alt+E, Copy, Alt+E opens Edit again.
- Alt+E with Edit open, and Alt held from before, opens extraction.
- Enter after Alt+E chooses Edit's first enabled command.
- With the configuration screen in front, Alt+E opens extraction.